The path-repetition and mate-threat record helpers still depend on process-wide search globals. These include the per-ply path counts and the search ply that the mate-threat update stamps into a record. These globals are the last things stopping one think's state from being held in a single per-think object. Until they are removed, a think cannot be isolated, reset cleanly or reasoned about on its own. The helpers should take their per-think state from the think that calls them and should no longer own globals. Their behaviour should stay exactly the same.

Today the header declares `extern uint32_t path_ply_count[kPlyEntries]`, and the implementation defines it. `root_path_register` enters the root and every position one move away, then fills the counts from ply 0. `rook_file_register` truncates the path table to `path_ply_count[ply - 1]`, adds entries, and refills the counts from that ply onward. `mate_threat_record_update` stamps `child.threat[s].ply` from the global `search_ply`. Elsewhere the search words are being narrowed down to the cross-thread state (think_control, search_depth, the limits and the sinks). The per-think words, including `search_ply`, are moving into a think context, so this file has to follow.

I will give the two registration functions a mutable `ThinkContext&` because they write `path_ply_count`. I will give `mate_threat_record_update` a `const ThinkContext&` because it only reads `search_ply`. I pass the context explicitly instead of keeping some file-local global. Passing it keeps the ownership visible at every call site and is the reason for the whole exercise. The file-local `set_counts_from` also needs the context passed in. I am also moving `threat_move_present` inline into the header, since it is a trivial mask test. The board's path-repetition table itself (`path_rep_add`, `path_rep_truncate`, `path_rep_count`) stays in the board module. Only the per-ply bookkeeping moves.

Every caller of these three functions, probably in the node search and the root setup, must now pass the think's context. The context type must carry `path_ply_count` sized `kPlyEntries` and `search_ply`. Something at think start must still establish the counts before any `rook_file_register` call reads index `ply - 1`, as `root_path_register` did before. The bounds check for ply 1 to `kLastPly` does not change. A test should register a root, then register at several plies and verify that truncation restores the earlier count. It should also check that a decoded threat record carries the context's ply.